A fee notice arrives with the centre's answer to a card-unlock report, and every such answer with a notice starts its own two-second prompt timer. This happens even when no report is waiting for that answer. Repeated, late or stray answers can therefore take every slot in the timer pool, and calls and monitorings then find none.

Wanted:
- Only the answer that ends a waiting report should schedule a prompt.
- At most one prompt should be pending, and a newer one replaces the older.
- A door reset should cancel any pending prompt.
- A monitoring request that cannot get its countdown should be answered busy, not started without one.

Today `unlock_report_answer` calls `talkback_msg_answer(MSG_CARD_UNLOCK)` and ignores what it returns. If the answer has at least four data bytes and the high nibble of byte 3 is nonzero, the code picks `fee_indicate` or, for nibble 2, `fee_overdue`. It then does `Create_Timer(kFeeNoticeTicks, sound, 1)` and `StartTimer`. Each qualifying packet takes a fresh one-shot slot from the shared pool, however many arrive and whether or not anything asked for them. Forty such packets every half second can hold the pool, and call asks and monitor countdowns fail.

I want two changes. First, I gate on the return of `talkback_msg_answer`: it is nonzero when no report is waiting, and in that case I log and return before touching timers. Second, the prompt gets one dedicated `CALL_TIMER_T` slot guarded by `g_timer_mutex`, like the unlock-delay and broadcast timers. I start it with `call_timer_start` and keep the chosen sound in a global next to it. Restarting that slot replaces an earlier pending prompt, so the number of pool slots this path can take stays bounded. I prefer this to keeping `Create_Timer` with a counter cap, because the call-timer helpers already handle start, replace, fired-check and destroy. The callback checks `call_timer_fired` under the lock, takes and clears the sound, then plays it outside the lock so the audio never runs under the mutex. The sound is stored only if the start succeeds and is cleared on failure. `door_reset` must destroy the new timer and clear the sound, like the other two timers.

The monitoring path has the same weakness. `Monitor_Ask_Deal` starts video and audio and only afterwards starts `Talk_CountDownTimer`, ignoring any failure. A monitoring with no countdown would keep the camera and microphone for as long as the unit answers heartbeats. I move the countdown start to the front. If it fails, I log it, send `Send_Busy` to the asker and leave all state untouched.

Tests should pin down the following:
- After a real card report, notices 0x10 and 0x21 play the right sound at tick 20 and not at tick 19, and play only once.
- Notices 0x01, 0x00 and a two-byte answer play nothing.
- Stray answers leave the free-timer count unchanged, and a dialed call still sends its three asks.
- A second answer within two seconds replaces the first prompt.
- A monitor ask against a full pool gets busy, no reply, no media start and no heartbeat. The next ask with a free slot is served and ends after its thirty seconds.